The metconv and pedopre bad-input tests each declare the same enum of input kinds (file, folder, fifo, device link). Each also has its own copy of the switch that creates that kind of input in a scratch directory. The two copies can drift apart. I want one shared definition that both tests use, so a new input kind or a fix lands in one place.

Right now the metconv test declares `enum class Input { File, Folder, Fifo, DeviceLink }` locally. Inside its row loop it switches on `row.kind`. File writes `row.input` in binary mode, Folder calls `create_directory`, Fifo asserts that `mkfifo` with mode 0600 returns 0, and DeviceLink symlinks `/dev/zero`. The pedopre test has a near-identical enum and switch. The only difference is that its File case calls its own `write_file` helper. I'll move both the enum and the creation step into a shared test header, `input_kinds.h`, under an `input_kinds` namespace. Each test keeps the short name with a `using` declaration, so the row tables don't change. The call site becomes a single `make_input(path, kind, contents)`.

The catch is the `ASSERT_EQ` on `mkfifo`. Inside a helper, an assertion failure only returns from the helper, not from the test. The helper still has to report the failure properly, so callers probably need to check for a fatal failure afterwards. The File case has to write the contents byte for byte, as the metconv copy did. It also has to take both a `fs::path` and the `std::string` that pedopre passes. The existing table-driven tests already cover each kind, so they pin the behaviour down.